The Unicode White_Space check is copied by hand into several files, and trimming is also implemented twice. Every copy must match the others, so any fix would have to be applied in several places. Blank detection and trimming should come from one shared place in the utf8 helpers.

In this file an anonymous-namespace `is_white_space` holds the same code-point ranges as the copies in the CLI argument checks, the config parsing and the cluster handlers. `blank_edges` decodes each code point with `utf8::decode_next` and counts a code point as blank only when decoding succeeds and the code point is white space. Ill-formed bytes therefore already count as non-blank. Since `utf8` now provides `is_white_space` with identical ranges, I can drop the local copy and call `utf8::is_white_space` inside the loop. That keeps `Edges` behaviour unchanged.

I am not switching to `utf8::is_blank` here. This function also reports whether the first or last code point is blank, so it needs the per-code-point walk. The other files move to the shared `trim_white_space` and `is_blank` helpers. A test should confirm that `all_blank` and `blank_at_edge` still treat U+3000, U+0085 and invalid bytes as before, and that empty text stays all-blank.